The shared reflector support needs to be easier and safer for the port and topology reflectors built on it. A wrapper's notification-active flag can disagree with its runtime observer's flag. A handler that clears its own attribute while the attribute is being re-pointed can destroy the wrapper mid-call. A reflector whose construction fails can leave wrappers that still call it back. Child collections also lack the usual operations: instantiate-or-check, delete, delete-all that notifies the owner, counts and iterators. Fix these, and document the pattern with a worked example.

Today ReactorWrapper keeps a private `active_` that starts false and changes only through its own `hasNotificationActiveIs`. The runtime observer base it derives from keeps its own flag, so the two can differ: right after construction, for instance, and whenever something reaches the base directly. I'll drop `active_` and test `this->hasNotificationActive()` instead. The wrapper then starts active, as the base does, and passes on only real changes. `kivNotificationActive()` goes with it. The destructor calls `kivDoZombieReactors` through a qualified name so that it never dispatches virtually during destruction.

In `WrappedAttribute::is`, the re-pointing calls `w_->notifierIs(v)`, which runs the reflector's handlers. If a handler clears the same attribute, `w_` drops the wrapper's last reference while its member function is still running, and the next `w_->kivDoZombieReactors` reads a null or freed pointer. I'll hold a local `Kiv::Ptr<W>` across both calls, on both the re-point path and the fresh-wrapper path. The early-return test now compares the raw notifier to `v`, so it no longer builds a counted pointer just to compare. Handlers run through a small `run<Handler>()` that calls `live()` again before each one, because a handler may turn the wrapper into a zombie.

Construction goes through `init()`, which a reflector has to remember to call, and nothing retires the wrappers when a reflector's constructor throws partway. Someone else may still hold such a wrapper (a notification in progress, the clock queue), so it could call into a half-built object. I'll make construction a constructor taking the value and the reactor. A destructor will zombie the wrapper and clear its back pointer; after `kivTearDown` this repeats harmlessly. Copying is deleted. Members are declared in order, so they are built in that order too, and the header comment will say so with a `Port` example.

The alias `Reactor` inside ReactorWrapper shadows the class template `Reactor` in any nested wrapper class, such as `Port::KivClock`. I'll rename it to `ReactorClass`. The empty `kivForEachChild` and `kivDeleteChildren` defaults move to protected, since they only serve classes without children. `kivFwkActivity` gets a const and a non-const form. `kivForEachWrapper` may stay private in the derived class, with `Reactor<Derived>` as a friend.

ChildCollection exposes its raw `map()` and leaves the instantiate-or-check logic to the owner through `existing`. I'll turn that into `is()`: return the existing child when its parameters are the same objects, throw the reinstantiation error naming the first that differs without changing anything, and otherwise make the child. `checkOne` now requires both sides to have the same `Kiv::Ptr<T>` type, instead of comparing `ptr()` across types. I'll add `del`, `members`, const iterators, and a counting `Iterator` that calls the owner's `Notify` hook for each child it deletes; `delAll` deletes through that iterator. To support this, the collection keeps an `owner_` pointer and takes `Notify` as a template parameter, so every owner has to change where it declares and builds its collection. The iterator counts the owner, except while the owner is being destroyed with no references left. Counting it then and dropping the count would end it a second time, so `countedOwner` passes null in that case.

Tests should pin down the following:
- a new wrapper reports notification active;
- a handler that clears its own attribute during re-pointing does not crash;
- a zombie wrapper calls no handler;
- the reinstantiation message names the first differing parameter and leaves the child unchanged;
- `delAll` calls the owner's hook for every child;
- an owner being destroyed can still delete its children without being counted again.

The port reflector tests exercise the wiring end to end: construction running every handler, re-pointing, zombies and deletion.